Body text is converted to CP932 only as one whole string: the decoded part is gathered into memory in full, then converted, then its line ends are fixed and trailing blanks trimmed. Large bodies therefore cost several full copies, and the trimming slows sharply on long runs of full-width spaces. I want the body's charset conversion to work on the content piece by piece, as it arrives, and to give byte for byte the same result as converting the whole text at once, for every declared, undeclared or unknown charset, wherever the pieces happen to be cut.

Today `Iso2022JpToCp932` walks a single `string_view` with its mode and the mode before SO held in locals. Its `at` helper returns 0 past the end, so an escape, a JIS X 0208 pair or a CP932 lead byte that falls at the very end is read as if it were truncated. That is correct for a whole text but wrong at an arbitrary cut. `CharsetToCp932` also chooses its route from facts about the whole text: whether it is pure ASCII, whether it is valid UTF-8, whether it holds a JIS escape, whether it holds ESC, SO or SI. Both get in the way of converting pieces as they arrive.

For ISO-2022-JP I move the state into a decoder object with members `mode_` and `before_so_`. A `Feed(piece, out, last)` keeps any unit that is not yet complete in a carry buffer and joins it to the next piece. The check is one small rule. When the unit at `i` needs `n` bytes and fewer remain, and this is not the last piece, keep the rest for later. An escape needs 3 bytes, or 4 for `ESC $ (`. A JIS pair or an 8-bit CP932 lead byte needs 2. On the last piece nothing waits, so the old end-of-text behaviour stays as it was. `Iso2022JpToCp932` becomes a single `Feed` with `last` set, which keeps its results unchanged by construction.

For the route choice I would rather not buffer the content. Instead a scan pass gathers the same facts piece by piece. JIS-escape detection has to see across cuts, so I keep the last two bytes and test them together with the first two of the next piece. The ESC, SO and SI check is a `memchr` per piece. UTF-8 validity holds back an unfinished sequence at the cut point, counted by lead-byte length the way the converters count when they skip a broken one. A leftover at `Finish` means invalid. ISO-2022-JP, Shift_JIS and UTF-8 labels choose their route without looking at content, so the caller can skip the scan for those. The decoder's constructor then has to follow the order of `CharsetToCp932` exactly: those three names first, then ASCII content that `AsciiStandsForItself` accepts, then ASCII names, then iconv, and finally the undeclared fallback.

The UTF-8 route cuts at the last complete character, so `Utf8ToCp932` sees whole characters, and on the last piece it passes everything on. The iconv route cannot reuse the shared converter's one-shot `Convert`. It opens its own handle so the shift state survives between pieces. On `EINVAL` before the end it keeps the unconverted tail. On `EILSEQ`, or `EINVAL` at the end, it resets to the initial state, writes U+FFFD and skips one byte, which I believe matches `Convert`. It flushes the state at the end. I map the EUC-JP labels to `EUCJP-MS`. That mapping still needs checking against what `ConverterToUtf8` really does, or the two paths will differ.

Edge cases: a CP932 lead byte as the final byte is still emitted alone. Kana mode needs one byte and never waits. Empty pieces must be harmless. `ESC $ (` with only three bytes at the end still reads 0 for the fourth byte, as before. The message side has to change as well. Body-part selection needs splitting from conversion, and line-end normalising and trimming need to run incrementally. Trimming should also become linear, and the headers for the new classes need declaring.

Tests should feed the same bytes in random cuts, including one-byte pieces and cuts inside escapes, pairs and multibyte UTF-8. They should compare the streamed result with the whole-text conversion for each route, and compare the scan's facts with the whole-text checks. Line ends and trimming should be compared against a reference. An end-to-end case should cover a body with raw ISO-2022-JP and no declared charset.